When a build in the command-line tool throws an unexpected exception, it escapes the per-file loop and the tool dies without a clean report. The window, in that situation, logs the failure to error.log and reports it before the program ends. The command line should handle such failures the same way, so that crashes are recorded and diagnosable.

Run iterates over the given files. For each one it picks BuildProjectCommand when the extension is exactly "qdx" and BuildFileCommand otherwise, then folds the result into status with Worse. Nothing catches exceptions around the run calls. A std::exception thrown inside a build therefore unwinds straight out of Run, and none of the window's error handling happens: nothing reaches error.log and no report is made. I want the CLI to follow the window's rule here rather than invent its own policy. So I wrap the call in a try block that catches std::exception and passes it to the shared ReportError from support/error_report.h. I pass env, an action name matching the command ("BuildTheProject" or "BuildTheFile"), the program name "tessarel-cli", a version "0", and the what() text decoded with fromLocal8Bit.

To name the action I need the project/file decision outside the conditional, so I pull it into a bool. I still need to check what ReportError does after it logs. My comment assumes it ends the program the way the window does. If it returns instead, the loop continues and status stays as it was before that file, which would understate the failure. A test should throw from a build and check that error.log gets an entry carrying the correct action name.